Reading a file line by line is slow when the file has many short lines. The reader searches for zero bytes again in every line or piece it hands out, so the cost of that search grows with the number of lines, not with the file's size. The reader should give the same pieces and the same zero-byte reporting at a lower cost per line.

Today `NextPiece` calls `FindByte` over the `taken` bytes of each piece whenever `m_lineHasZero` is still false. It uses the first zero it finds to set `kept` and the flag. Most blocks hold no zero at all, so that search ends each time at the piece's end, and the same block gets scanned again in many small calls. I want to search each block once, in `Refill`, and remember the offset of the first zero from `m_position` on, or `m_size` if there is none. I keep that in a new member `m_zero` and declare a `ZeroFrom` helper beside it in the header.

Only when `m_position` has moved past the remembered zero does the reader search again, from `m_position`. A block with no zeros is therefore searched once. A block with zeros is searched about once per zero. `kept` becomes the smaller of `taken` and the distance to the zero, and `m_lineHasZero` is set exactly when that distance is less than `taken`. This matches the old result, including a zero at the very start of a piece. Tests should cover several zeros in one block, a zero on a later line after an earlier line had one, a zero right at a piece's start, pieces split by the `most` limit, and a block with none.